Several test fixtures each build their own per-test scratch folder under the test temp dir, named from a prefix, the process id and the test name, then wipe and recreate it. This setup is copied across files and may drift apart. The fixtures should share one way of getting a clean per-test folder.

Today OutputFileTest::SetUp reads the current test info from gtest. It builds a path under ::testing::TempDir() from "output_file_", the pid and the test name, then calls remove_all and create_directories on it. CsvExport and BookOutputFile repeat the same steps with their own prefixes. I plan to move those steps into a shared helper, FreshTestFolder, in a test_folder.h header. Each fixture then passes only its prefix and keeps its own TearDown. OutputFileTest's TearDown still restores owner permissions before cleaning up, and that stays. I prefer a free function to a common base fixture because BookOutputFile does further setup after getting the folder, and a plain call fits all three.

The helper must keep the pid and test name in the path so parallel or repeated runs don't collide. It must also start each test from an empty directory. The existing tests cover this: if any folder is left dirty or not created, they fail. Nearby, the duplicate Labels helpers can probably move into the shared run header, and RunTool can reuse RunToolBytes.